The release check that tries a built release before shipping no longer catches archives with extra members. It judges a release by what the program's start-up leaves in the temporary directory. Now that the start-up makes a folder of its own there, leftovers no longer show which members the program does not load. A member stored twice was never caught at all. I want the check to pass only when the release starts and its archive holds exactly the four members the program loads, once each. Otherwise it should fail with a message naming the offending member.

Today `ReleaseStarts` builds its private folder by hand. It reserves a unique name with `MakeTempFileName`, makes a sibling folder with ".d" appended, and later tears both down with a local recursive `RemoveTree` built on `ListDirectory`. Inside that folder it writes release.exe and a "temp" subfolder, and points the temporary-directory variable at "temp". It then runs `LoadDatabase` with the message and exit hooks set. Afterwards it lists "temp", and any name found there is reported as a member the program does not load. That inference only holds while the start-up extracts straight into the temporary directory and leaves unknown members lying there. The start-up now makes its own folder in the temporary directory, and that probably gets cleaned up. So an empty listing proves nothing, and duplicates could never have shown up this way anyway.

Rather than infer membership from side effects, I will read the archive's file table directly with the program's own reader. A new helper, `HoldsOnlyTheDatabase`, runs `ReadPayload`, `UnscramblePayload`, writes `PayloadArchive()` out as table.vmo in the private folder, and releases the payload. It then calls `OpenArchive`, selects "*" via `AddSelectionPattern`, calls `ReadFileTable`, and collects every entry name before `CloseArchive`. Each name must appear in a fixed list of the four members: organisations, residential, street dictionary and help. No name may repeat. Using the same reader means the check sees the table exactly as the program would, and it does not depend on how the start-up chooses to extract or clean up.

Both the start-up attempt and the table read have to survive the fatal path. I will factor the hook setup and teardown into a `RunCaught` template that installs `KeepMessage` and `EndStartup`, catches `StartupEnded`, restores null hooks, and returns whether the step finished. The private folder also simplifies. The platform layer now offers `MakeTempDirectory` and `RemoveTree`, so `PrivateFolder` becomes a fixed buffer that ends in the separator, and its destructor removes the whole tree. That lets `Join`, `NamesIn`, the local recursive removal and the "temp" subfolder go. The temporary variable now points at the private folder itself, because the start-up makes its own folder inside it. On a failed start I still release the group buffer and payload. I drop the explicit `CloseArchive` there, though whether the loader's fatal path truly leaves no archive open still needs a look.

There are some edge cases. The table check only runs when the start-up succeeded, so a non-starting release still reports "the program would not start with this database" with the kept message. If writing table.vmo fails, or the reader hits its fatal path, the error says the file table cannot be read back and appends `startupMessage`. `startupMessage` is not cleared between the two runs, but it is empty after a successful start, so the append should only ever carry a message from the failed read. Names are compared as raw bytes against the member constants, and an unknown name is converted with `cp1251::ToUtf8` for the message. table.vmo sits inside the private folder, so the destructor removes it together with the rest.

The header comment on `ReleaseStarts` must change to describe the new contract. It should say the release is tried in a folder of its own, and that it passes when the archive holds the four loaded members and nothing else, with `error` naming the member that does not belong. I also need `<cstring>` and the selection header for `AddSelectionPattern`.

Tests should cover several cases. A clean release passes. A release whose archive carries an extra member fails with that member named. A release with one member stored twice fails with the "twice" message. A release that cannot start reports the program's message. The private folder no longer exists afterwards, and the previous temporary-directory value is restored.